When a setting can't be saved, the message today says either that the file is read-only or that it has no write permission. It doesn't tell the user what is actually blocking the program, or what to do about it. The message should name the cause in a consistent way and end with the fix: add write permission to the file, or to the folder, and then retry. That way the user can fix it themselves.

Right now the test `WhatIsReadOnlyIsNamedWhenASettingIsNotSaved` expects two different wordings after the name. A read-only file gets "”是只读的，设置没有保存，原设置未改动。". A read-only folder, or a file inside one, gets "”没有写入权限，设置没有保存，原设置未改动。". Both stop at "nothing changed", so the user learns the save failed but not how to recover. I want a single phrasing for the cause, "是只读的（本程序没有写入它的权限）". The parenthetical makes clear it's this program's permission that's missing. After that comes a closing sentence that depends on what is read-only: "请给这个文件加上写入权限后重试。" for the file case, or "请给这个文件夹加上写入权限后重试。" for either folder case.

The code that builds the message probably already tells the file case apart from the folder case, since it names different things. That distinction should decide the final hint too, rather than me adding a separate check. A file sitting in a read-only folder must get the folder hint, because fixing the file's own permission won't help there. The test should pin the exact tail text for all three cases, including that one.